When a form is taller than its scroll view, the desktop scroll bar takes its width from the content. Rows, captions and pictures are laid out for the full screen width, so their right edge gets cut off. The scroll view should act like a phone's. A thin indicator should lie over the right edge of the content without narrowing it, show only when there is more to scroll, and still let the user scroll by wheel or drag.

Today ScrollView is a QScrollArea with the horizontal bar always off and the vertical bar set to ScrollBarAsNeeded. The vertical bar is styled by the application style, so when content overflows, the bar reserves its extent and the viewport becomes narrower than the screen width the content was designed for. Changing each form's layout to leave room would spread the problem everywhere. Hiding the bar outright would lose the only hint that there is more below.

I'll give both scroll bars a shared QProxyStyle, created once and parented to qApp. Its scroll bar extent and its PM_ScrollView_ScrollBarOverlap are the same small value. If Qt honours the overlap as I expect, the viewport keeps its full width and the bar sits on top of it. I need to confirm that in the test. The style draws only a translucent rounded knob, with no groove and no arrows. It draws nothing when minimum is at least maximum, and it sets a minimum slider length so the knob stays grabbable.

The test should pin down four things for a 320×480 view holding 900px of white content. The viewport width stays 320. The bar is visible, at most 8 wide, and flush with x=319. A pixel on the knob is darker than white while a pixel two pixels left of the bar stays pure white. After shrinking the content to 300, the bar hides and the viewport is still 320 wide.